Several parts of the main window fall short on small or dark screens and for people who keep the traffic log as a record. On a laptop with a small screen the fixed-size form, plus the log beside it, can be taller or wider than the screen, and part of it cannot be reached. The log shows only times of day, so a session that passes midnight is ambiguous. Input refused before sending never reaches the log. A saved log does not say what program, version or port produced it. Every 设置成功 pops up a box that cannot be turned off, which gets tiresome during repeated settings. Finally, switching to a dark theme while the window is open leaves the form's colours wrong.

Today the form widget is added straight into the central row at its fixed twips-derived size, and the main layout uses SetFixedSize. The window can therefore never be smaller than the form. When the log pane is first made it is fixed at 600 by the form's height, so opening it only ever widens the window. On a small available geometry, the window runs off the screen, and the later move back into the screen cannot help if the window is simply larger than the screen.

My plan is to put the form inside a frameless QScrollArea. The scroll area normally takes exactly the form's size, so nothing changes where there is room. A fitToScreen method then shrinks it to the screen's available area. It has to subtract the window frame, but windowHandle()->frameMargins() is null before the frame is drawn, so I keep a title bar's worth free in that case. It also subtracts the menu and status bars, which come from layout()->totalSizeHint() less the central widget's hint. When the log is open it gives up width first, clamped between 600 and a readable 320. The fiddly edge case is the scroll bars: a vertical bar eats width, which can force a horizontal bar, which then eats height. So I decide the vertical bar, then the horizontal, then recheck the vertical. I keep a floor of 160 so a tiny screen doesn't collapse the form to nothing. I call it on first show, on the window's screenChanged, and when the log is toggled. Afterwards I activate the layouts at once, so the existing deferred move-back sees the new size rather than waiting two event-loop turns. The log pane's height follows the scroll area's, not the form's.

For the log, TrafficLog currently stamps entries with QTime::currentTime(), so there is no date and no way to control time in tests. I widen the entry time to QDateTime and give TrafficLog a clock. setClock on the window moves out of the header and passes the same clock through. That way 填入电脑时间, the log times and the saved header all agree. appendToLog takes the entry's time. It emits a dateLine before the first line of each new day, tracked in m_logDate, and still caps the pending buffer at LogPane::MaxLines. When the pane is cleared I reset m_logDate, so the next line restates the date. Refused input in onCommandClicked goes through a new NotSent kind before the sink shows it. The pane also gets a header callback that produces the title, save time, version and port status.

The success box becomes a checkable 查看 action, ticked by default and stored in settings. setSettings therefore has to load it, with a QSignalBlocker so that loading doesn't write the value straight back. onExchangeFinished suppresses only the Accepted outcome; refusals and timeouts still pop up, and profile application still suppresses everything as before. The status bar and the log keep 设置成功 either way.

For the dark theme, a changeEvent handler reapplies applyFormColours on PaletteChange. It is guarded by m_form being non-null, since the event can arrive during construction, which is why m_form now starts as nullptr.

Tests should pin down several things. The exact log lines across midnight should include both date lines and the 未发送 line. The first lines of a saved file should be the header. Long lines should wrap without a horizontal scroll bar. The success box should be silent only for acceptance, and the choice should be remembered. The test helper that strips times must now skip the "——" date lines. A fitToScreen check should use a small rectangle and confirm the window fits and the form scrolls.